When no private folder can be found for hand-overs, the message on standard error leaves out any candidate parent folder that was empty or could not be made, so users cannot tell why those places failed. Every place passed by should be named, with its reason.

Right now FindInstancePlace walks QDir::tempPath() and the GenericCacheLocation. If the parent is empty or QDir().mkpath fails, it just continues without adding anything to place.refused. The other refusals (not private, wrong owner, open to others, too long) already carry a translated reason, so these two cases are the only silent gaps. I am splitting that one condition in two so each failure gets its own reason. An empty path means the user has no cache folder, because neither HOME nor XDG_CACHE_HOME names one. A failed mkpath means the folder could not be made, and the message names the path. Both reasons go into this messages file next to the existing ones, with declarations in its header, and are wrapped in QT_TRANSLATE_NOOP under "InstanceMessages".

For the test, I put a plain file where the cache folder should be, so mkpath fails, and make the temp candidate a link. That should leave place.folder empty and produce exactly two refusals, one of which is the "could not be made" reason for the cache path.